Chart numbers that are formatted like a sample value should group thousands with the separator of the user's numeric locale. A user whose LC_NUMERIC is Polish but whose LANG is C should see 1234567.5 with the Polish group separator, while the decimal point stays a point. This matters because LC_NUMERIC is the setting that says how numbers should look, even when the rest of the environment is plain C.

FormatLikeSample already applies a user thousands separator, and the existing test only checks that this separator is never the decimal point. Nothing yet checks which locale category it comes from. The case I want to pin down is LC_NUMERIC set, LC_ALL unset and LANG set to C, where the separator has to come from the numeric setting. To know the expected character without hard-coding Polish rules in the test, I will use a small platform helper, ThousandsSeparatorForLocale, that reports the separator for a named locale. The expected text is then "1", separator, "234", separator, "567.50".

The separator is read once per process, so changing the environment inside a normal test would either come too late or leak into other tests. I will run the check as a death test in a fresh process that sets the environment before anything reads it, and exits with 0 only if the separator is non-empty and the text matches. I will print the formatted text to stderr so a failure shows what came out. The threadsafe style re-executes the binary, which avoids fork-related problems with threads. The test machine may not have pl_PL.UTF-8, so I check first with newlocale and skip with a message that points to scripts/setup.sh.